The page item collector's text sanitiser slows down on text where the units that need attention are scattered rather than clustered. Frame texts can be megabytes long. Today, any block of input that holds even one such unit (an ampersand, a low control character, a surrogate or a NUL) has every unit in it put through the replacement path. The sanitiser should handle such text with little more work than plain text costs. Its output must stay exactly as it is now, and its cost must still grow only with the length of the text.

At present the sanitiser reads the UTF-16 units in blocks of eight with SSE2, through load8 and store8. A block with no special unit is copied whole. A block with a special unit is expanded unit by unit through the ActionTable: each entry's replacement goes out with one 16-byte store, and the output advances by the length in meta. The table has an extra kNothing entry for "no unit at all", probably so that a block can be padded past the end of the text without a branch. The cost is plain. Prose with an ampersand or an entity-worthy character every few units puts one special unit into nearly every block of eight. Almost the whole text then goes through the per-unit table path, even though most of its units are ordinary.

Making the expanding block wider would not help, because a mixed block still pays for every unit in it. Instead I want to build a sixteen-unit mask of the units that need a decision: everything below kOrdinary, and surrogates. Each run between two such units is copied whole, and only the special unit itself is replaced from the table with its one store. With no padded table lookups, kNothing can go, and ActionTable shrinks to kOrdinary + 1 entries. The comment on kChunk should say that the chunk and its output stay in the L1 cache. I also need to check whether load8 and store8 are still used here.

The edge cases need care. A U+0000 carries kStop and must still end the text wherever it falls within sixteen units. A surrogate pair can straddle a sixteen-unit boundary or the 2048-unit chunk boundary. Run copies and replacement stores write past their logical end, and the output buffer's room for that is kSlack, which is 32. Text lengths that are not a multiple of sixteen need handling too. Tests should compare the output with a simple per-unit reference for a special unit at every offset, for runs that cross chunk boundaries, for NUL at various positions, for split surrogate pairs, and for a long text made entirely of ampersands.